Importing a segment list from a text file takes any line, however long, as one cell. A text that is one 16 MB line takes many seconds and hundreds of megabytes to come in, and it gives a cell no workbook could hold. A line longer than a cell can hold, the same limit a workbook uses, should refuse the whole import. The message should name the offending line, and the current list should stay as it was. Legitimate files, even many megabytes of the longest allowed lines, should still import quickly.

Today segmentTextLines scans the text, cuts it at CR LF, CR or LF, and appends every slice to the list. It stops only after maxLines lines and then reports cutShort. Nothing bounds the length of a single line, so readSegmentTextFile hands back a QStringList whose one entry may hold millions of characters, and the grid code then builds a cell from it. The cost comes from that hand-off, not from the scan. The fix is to check each line's length as soon as its end is found, before slicing, and stop there.

Truncating the line or skipping it would import data the user did not write, so I refuse instead. segmentTextLines gets an optional overlongLine output, reset to 0 at the start. When end - start exceeds kMaxCellTextLength it records lines.size() + 1, the line number counted from 1, and breaks. The limit is strictly greater-than, so a line of exactly the maximum still comes in. A CR on its own still counts as a line end, so an overlong line after a lone CR is numbered correctly. readSegmentTextFile turns a nonzero number into an error message, naming the line and the limit and saying that no segments were imported and the list is unchanged, then returns nullopt. Existing callers get the same path they already use for unreadable files. The header comments need updating, and the include for the limit constant is needed.

Tests should cover one 16 MB line (line 1), a fifth line one character over, and an overlong second line after a lone CR. They should check the exact message and that the list is unchanged. A 16 MB file of maximum-length lines should import within a time and memory bound.